Reading an HTTP-style header block from the socket has no size limit today. It keeps taking bytes until an empty line arrives, so a server that never sends one can make the client buffer without bound. Callers should be able to give a maximum size for the header block. If the block has not ended within that many bytes, the read should fail with a logged error. Existing callers that give no limit should behave as they do now.

At present ReadHeaderBlock and ReadCrlfLine both forward to ReadLineBlock. It reads one byte at a time so that nothing past the end of the block is consumed. Its loop runs until an empty line ends the block, an abort is requested or a receive fails. Nothing bounds the number of bytes appended to `out`. I want the limit inside ReadLineBlock rather than checked by callers afterwards. Only the loop knows how many bytes it has taken before the next receive, and a check after the fact would be too late.

I'll add a `maxBytes` parameter where 0 means no limit. ReadCrlfLine passes 0 for now, and ReadHeaderBlock gains a trailing parameter that defaults to 0 in the header, so existing calls compile unchanged. The loop counts bytes taken. When that count reaches `maxBytes` before the block has ended, it logs an error and the limit, then returns false; the bytes already read stay in `out`. The limit goes through `AddDataInt`, so I clamp it to INT32_MAX. The check runs before each read, so a block that ends exactly on the last allowed byte still succeeds. The LoggedSocket2 wrapper has to forward the new argument, and its declaration and the class overview comment need updating. Tests should cover several cases: a block ending exactly at `maxBytes` succeeds; one byte over fails with `maxBytes` bytes appended; and 0 keeps the unlimited behaviour.